The start-up check that runs when the spreadsheet engine cannot be created has weak test coverage. The death test only looks for one fragment of the error text on standard error, with no dialogs installed, and only covers an engine creation that throws. Nothing checks that the user sees exactly one message box with an OK button, no icon and the program's title, or that the same happens when creation reports failure without throwing. The test should check what the user actually sees in both cases, and that the program ends at once with code 0.

Today there are two tests for `CheckExcelInstalled`. One calls it with the built-in engine under `ScriptedDialogs` and expects no message. That says nothing about the failure path, which is the part I care about, so I am dropping it. The other is a death test. It installs no dialogs, so the message goes to standard error. It passes a creator that throws, and matches the output against a regex for "Error 842001. A normal instance of Excel could not be created." It then checks a few fragments of `ExcelMissingMessage()`: the paragraph break after "created." and four "\r\n\r\n" separators.

The gap is that the regex only finds a substring. A second box, a stray dialog, or a box with the wrong title, buttons or icon would still pass. The creator returning false is never tried at all. Because the test runs without dialogs, it also never goes through the `Dialogs` interface the real program uses.

My plan is to write a small `Dialogs` implementation for the test that prints each message box to standard error. Each box becomes one bracketed line with its title, buttons ("OK" or "Yes No") and icon ("no icon" or "exclamation"), followed by the text. The other dialog methods (`input`, `openFiles`, `chooseFolder`, `openUrl`) print "another dialog:" and the prompt, title or target they were given, so any unexpected dialog changes the output. The formatting goes into a static `MessageBox` helper. That way the test can build the exact expected output from `ExcelMissingMessage()`, `ApplicationTitle()`, `MessageButtons::Ok` and `MessageIcon::None`, and compare it with `::testing::Eq`. A regex would have to escape the message text and would still allow extra output. An exact match allows none. `message` answers Ok only for an OK box and No otherwise. That way a wrongly chosen Yes/No box does not quietly look like acceptance.

For the test body, I loop over two failing creators held as `std::function<bool()>`: one returns false, one throws `std::runtime_error`. Each runs under `EXPECT_EXIT` with `ExitedWithCode(0)`, and the dialogs are installed inside the death statement. With the "threadsafe" style the child re-executes the binary, so anything set up in the parent would not carry over. If `CheckExcelInstalled` ever returned, gtest would report the statement as not dying. That pins the point that the check never returns.

I am deliberately giving up the fragment checks on `ExcelMissingMessage()`'s wording, like the paragraph count and "1. Please make sure". The expected output is now built from the function itself, so this test pins the shape and count of what is shown, not the wording. If the wording needs its own guard, it probably belongs in a separate plain test. I will note that rather than keep it tangled with the death test. The includes need updating: `common/appinfo.h` for the title, `common/dialogs.h` for the interface, and `<cstdio>`, `<functional>`, `<optional>` and `<stdexcept>`. The file's header comment gains a mention of the start-up check.

One thing still needs a look. Gtest may write its own text to the child's stderr in some configurations, and an exact match would then fail. I will run both cases to confirm that only the box text appears. I also need to check that `CheckExcelInstalled` really treats a false return the same as a throw. If it does not, this test will fail, and that gap is exactly what it is meant to expose.